When a C++ exception escapes during start-up, or later from any event handler, the program crashes or terminates with no explanation. Any failure that nothing else caught should get the same fatal-error box with the shutdown that other fatal problems already get, showing what the failure says about the disk or the file. That way a full disk or a damaged file is reported to the user instead of ending the program silently.

Right now runProgram builds a plain QApplication, opens the database through Startup::openDatabase, and opens the windows through openWindows. Nothing catches an exception from any of these. One thrown during start-up, say by a write that fails on a full disk, unwinds straight out of runProgram. An exception thrown inside a slot or event handler during exec() goes through Qt's notify(), which does not handle exceptions, so the program probably just aborts. AppContext is getting unexpectedFailure(const std::exception&), which shows the box and then shuts down. It only has to be reached from both places.

For the event loop I'll use an Application subclass that overrides notify() and calls a callback, onFailure. runProgram sets that callback to forward to context.unexpectedFailure. Start-up runs before exec(), so notify() can't catch anything there. I'll wrap openDatabase and openWindows in their own try block. On a catch I report the failure and reset mainWindow, so the existing null check returns EXIT_FAILURE. Tests should check that a thrown failure shows exactly one box, and that the program ends without reaching the event loop.